In the tuner comparison window, the line and summary boxes only show results. Today they are declared as ordinary text fields, so nothing in the model marks them as results. They should be declared as results, like the other output boxes across the app, so every view treats them the same way.

CompareWindow declares txtLine, which shows the line and load being compared, and txtSummary, which says which network to build or that no tuner is needed, as plain form::TextField. Until now, read-only behaviour came from the Qt side. MakeResultBox and helpers such as Result set it with setReadOnly and ClickFocus. That behaviour now belongs to the field: form::ResultField exists, Bind sets read-only and click-focus when f.read_only() is true, and MakeResultBox takes only a ResultField. The sweep, voltage, noise-bridge, user-line and main windows are being moved over in the same way. If these two fields stay TextField, any view that passes them to MakeResultBox stops compiling, and any view that binds them directly gets an editable box that Tab stops on.

The model change is two declarations. The compare view's builder still needs a look: it should hand these fields to MakeResultBox or Bind, and must not set read-only itself. A test should check that both fields report read_only(), and that their bound QLineEdits are read-only, take focus on a click, and are skipped by Tab.